Dropping folders onto an existing recording list replaces everything already in it with the calls found in those folders. Users expect a drop to add those calls alongside the ones the list already holds. Refresh of a list that a search built should still replace its entries. The host's search entry point needs to support both behaviours. The host should also report the results according to whether they were added or replaced, so the user can tell that a drop extended the list and did not wipe it.

Today IListWindowHost::RunSearch takes only the criteria and a target view. The interface comment says results replace the target's entries, both for Refresh of a search-built list and for folders dropped on a list. CMainFrame implements this through StartSearch(criteria, origin, target), and TakeSearchResults ends in ShowTakenResults(view). Nothing carries whether the caller wants a replace or an append. That is why a folder drop wipes the list. The intent has to travel from the view that calls RunSearch, through the search flow, to the point where results are taken.

I'll add a bool replace to RunSearch in the interface and in CMainFrame's override, so every caller states its intent explicitly. StartSearch gets the same parameter, defaulting to true. Its other callers, probably the Finder and access-panel paths that open a new list or refresh one, keep today's replace behaviour without edits. I also widen the doc comments: a null target means a new list window, and replace false adds to the entries. ShowTakenResults gets a bool added so the report after taking results can say that calls were added. The replace flag has to be stored with the in-flight search state, since results arrive asynchronously. I still need to check where that state lives in the .cpp. For a new window (null target) the flag probably doesn't matter, because there is nothing to add to.

The test FakeHost has to record the new argument. The tests should pin down two things: Refresh of a search-built list passes replace true, and SearchFolders from a drop targets the same view with replace false. Separately, it is worth checking that Refresh on a list no search built doesn't go through the host at all but re-reads its own files.